When criterion or scenario weights are extreme, the computed results break down. Very large weights make running totals overflow to infinity, so the weighted net flows, the aggregate across scenarios, the dimension weights and the performance figures come out as zero, NaN or nonsense. Very small weights can underflow and lose precision. Only the ratios between weights should matter: multiplying every weight in a set by the same factor should give the same rankings and flows. I want every weighted computation to stay finite and accurate whatever magnitude the user enters.

Today every consumer of weights reads CleanWeight(...) directly and sums the results. ComputeMultiFlows adds the active criteria weights of a scenario into W and then accumulates w times each per-criterion flow. For s == 0 it does the same over the active scenario weights. ComputeDims feeds raw criterion weights into DimWeightBase and TotalWeight and into its per-dimension aggregation passes, and it also builds scenW from raw scenario weights. ComputePerformance sums raw weights into wIn and wOut. CleanWeight probably only rejects invalid values, so a finite but huge weight gets through. Two weights near the top of the double range sum to infinity, and then w/W or the weighted sums become 0 or NaN. At the other end, tiny weights multiplied by flows can fall into the subnormal range and lose digits.

The fix I want is to scale each set of weights by its own largest member before any arithmetic. After that the largest weight is 1 and every sum is bounded by the number of items. I'll write a small helper, WeightScale: Add collects the candidates and the call operator returns a weight divided by the largest collected value. Every result is a ratio of weights, so dividing a whole set by one common factor leaves the results unchanged apart from rounding. Dividing by a single value is also gentle on precision.

I considered other approaches. Normalising by the sum fails, because the sum itself is what overflows. Switching to long double only pushes the limits out. Clamping inside CleanWeight would distort the ratios between weights, which is the one thing that must not change.

The scale must be built from exactly the set that is later summed, or the bound no longer holds. In ComputeMultiFlows that means the Active criteria for scenario s, and the Active scenarios for the aggregate. In ComputePerformance it means the crits list. In ComputeDims it means the non-excluded criteria, taken per scenario into a PerScen<WeightScale>, with inactive scenarios included, since they get dimensions too. The scenario scale there covers only active scenarios, and inactive ones keep weight 0. I'll route the ComputeDims uses through a critW lambda so the raw and scaled readings cannot drift apart.

The edge cases are mostly about zero. If every weight in a set is 0, the helper must return 0 instead of dividing by zero. The existing checks then still hold: w == 0.0 skips the item, !(W > 0) keeps the previous flows, and pass 1 of the dimension aggregation still weighs members equally. A zero weight must also stay exactly zero after scaling, which dividing by a positive maximum guarantees.

One thing still needs a look. DimWeightBase and TotalWeight now hold scaled rather than raw values. If any view shows them as the user's weights, it would change, so I need to check whether they are only used as ratios. aggWeight also takes the scaled w, and I should confirm it is also scale-free. For tests, I want weights near the double maximum to give finite flows identical to the same problem with weights 1. I want weights around 1e-300 to match as well, and all-zero weights to behave as before. Multiplying all weights of a set by a constant should not change rankings or flows, within a tight tolerance.